The windows currently pull the whole Session header in just to ask the user things: the About box, file choices for exporting tables, and similar. They also reach those answers through the engine's prompt interface. The windows' own questions (messages, file pickers) should be answerable separately from the engine's questions. That keeps the UI's dependencies narrow and lets the windows be tested with their own fakes.

Right now QtPrompts derives only from UserPrompts, reached through Session.h. Every UI file that wants a message box or a file choice includes Session.h and goes through session.prompts(). For example, table export calls ChooseFile on UserPrompts, and ShowAbout takes a UserPrompts&. So file questions sit on the engine's seam even though only windows ask them, and everything that touches the UI drags in the session. I am splitting off a WindowPrompts interface for the window's own questions. QtPrompts implements both, because one Qt object with message boxes and file dialogs answers either kind. I do this instead of just fattening UserPrompts. QtPrompts then includes Progress.h, UserPrompts.h and ui/WindowPrompts.h directly. When silenced, it drops messages, answers Cancel, discards changes and chooses no file.

Main, MDIForm1 and frmTruthTable now receive a WindowPrompts& in their constructors. AddTableExport takes both kinds of prompts. DescribeFailingCases takes a lexicon and a UserPrompts instead of the session. Tests should check that export asks the window prompts for its file, and that a silenced QtPrompts returns an empty file choice.